The free-image view converts paths and writes files by hand in ways that have drifted from the rest of the renderer. It flips backslashes to forward slashes itself before converting a wide path for the file system. Its rotate-and-save step carries its own copy of the write-beside-then-rename routine. Other views have been tidied up and this one should match them: path conversion should be done in one place, and saving back to the original file should follow the same shared replacement behaviour. That keeps load and save correct and consistent across views and easier to maintain.

Today `CImageFreeView::Load` and `CImageFreeView::WriteBack` each copy the wide path, replace every `\\` with `/`, and only then call `RenderFs::WideToAnsiPath`. `WriteBack` then does the whole replace dance inline. It finds the folder from the last slash, or "." if there is none. It runs `mkstemp` on a `.lumo-rotate-XXXXXX` name there, copies the original's permission bits with `fchmod`, and closes the descriptor. It lets `FreeImage_Save` write to the temp path, reopens it to `fsync`, renames it over the target, and unlinks the temp on any failure. The GDI view already routes its `RotateAndSave` through `ReplaceFileWith`, so this file is the odd one out. It is the only reason it still needs `fcntl.h` and `unistd.h`.

The slash loop is the same thing the other views' `NativePath` helpers do, and those helpers are going away in favour of calling `RenderFs::WideToAnsiPath` directly. That probably means the separator handling now lives inside `WideToAnsiPath`. I still need to confirm that before dropping the loop here, or backslash paths will stop resolving in `Load`'s `stat` check and in `FreeImage_GetFIFFromFilename`.

For the save, I hand `ReplaceFileWith` the target and a callback that runs `FreeImage_Save` against the temp path it supplies. I use the existing helper rather than keeping a private copy because two copies of the same logic would keep drifting. I need to check that the helper really keeps everything the inline code gave. That means the temp file sits in the same folder so the rename stays on one file system, the original mode bits carry over, the data is synced before the rename, and the temp is removed when the encoder or the rename fails. If the helper reads the mode itself, the `original` stat in `WriteBack` may only serve as the existence and regular-file guard. I have to make sure it is still used, so it doesn't turn into a warning. `sys/stat.h` stays for `stat` and `S_ISREG`.

Tests should cover these cases:
- Loading a path written with backslashes still finds the file.
- A rotated save replaces the file's contents and keeps its permissions.
- A failed encode leaves the original untouched and no stray temp file in the folder.
- A target without any folder part still saves beside itself.